Right now the capture plugin refuses every photo and video request with "not supported", because this host has no camera. That makes it impossible to exercise or demo the page's image and video capture flows. The host can already be launched with a camera source, such as a still image or a recorded clip. When that source is configured, captureImage and captureVideo should open a camera screen and return a real media file when the shutter is pressed, or a cancel code when the user cancels. Video should honour a requested duration. Without a camera source, the requests should still report not supported.

Today HYBCapture::captureImage and HYBCapture::captureVideo do nothing except log that the camera or video mode is unavailable. Each then calls sendError with HYBCaptureErrorNotSupported, which the page sees as {"code": 20}. The existing MediaDictionariesModesAndFormatData test pins that down for captureImage. Audio capture already works through a recorder screen presented by the plugin, so the gap is clearly the lack of a camera path, not of presentation machinery.

The need is a camera screen that can be driven headlessly. I plan a small HYBImagePicker view controller with takePicture and cancel. It reports to a delegate through imagePickerDidFinishPickingMedia and imagePickerDidCancel, carrying a HYBImagePickerInfo that holds either a bitmap or a clip path. HYBCapture becomes that delegate and keeps the picker in pickerController_. I'm modelling this on the platform image-picker shape rather than some ad hoc callback, for two reasons. The plugin's structure already mirrors that platform: the audio screens follow that pattern. It also lets processImage and processVideo take the results from the picker and build plugin results.

Where there is no camera, av::Camera::shared() is null, and both calls keep returning not supported. For video, a camera that has only a still image (hasVideo false) must also answer not supported, and I reset pickerController_ so a stale picker doesn't linger. The duration option is read only when the first argument is a dictionary with a numeric "duration". A cancelled picker should answer code 3 and dismiss itself. On success I need the callback id before dismissing, and I hold a strong reference to the picker for the length of the delegate call so dismissal can't free it mid-call. Photo file names must not clobber existing files: if photo_001.jpg already exists, the next photo should land as photo_002.jpg.

Other pieces have to move with this. The composition root needs a --camera argument next to --microphone, with --camera and no value rejected. The header gains the delegate base class and the accessors. getMediaModes should probably start listing a video mode once a clip camera is present.

The test should configure av::Camera from a 30×20 PNG written to a temp path and pre-create photo_001.jpg. It calls captureImage and checks that the picker is presented on the controller. After takePicture and running the loop, it expects exactly one OK result named photo_002.jpg with type image/jpeg. The file it describes should decode at the source width, and nothing should remain presented. A second captureImage followed by cancel should yield code 3. captureVideo with only a still configured should yield code 20.

Then it reconfigures with a short clip written by a helper and passes duration 5. It checks that videoMaximumDuration is 5.0 and that the result is capture_001.mp4 with type video/mp4 and the clip's byte size. Finally, getMediaModes should emit a non-empty "video" array. The test resets the shared camera at the end so later tests see no camera.